On high-DPI screens (device pixel ratio above 1), the waveform preview is drawn at logical resolution and then scaled up, so it looks blurry or blocky. It should draw one bar per device pixel column at any screen scale, so the preview is as sharp as the display allows. The list thumbnails and scope trace should match it.

Today TWaveScreenTarn::Redraw sizes bitmap_ to the widget's logical size() and asks RenderWavePicture for a picture of that size. Its mapping is height() - 1 with offset 0. paintEvent redraws only when bitmap_.size() differs from size(). On a screen with a ratio of 2, Qt stretches that logical image over twice the device pixels, which softens the bars. The fix is to render in device pixels. RenderWavePicture gains a ratio argument that defaults to 1.0, so its other callers keep their current behaviour. At a ratio above 1 it scales the size, stretches the mapping's rows, and tags the image with the device pixel ratio, so drawImage at (0,0) still covers the logical widget.

In this file I compute the ratio from devicePixelRatioF() and put the device size in a small PixelSize helper. Both the staleness check in paintEvent and the bitmap allocation need that size; otherwise paintEvent would compare a device-sized image against the logical size and redraw on every paint. At a ratio of 1 or below the helper returns size() unchanged. Moving a window to a screen with a different scale changes the ratio, so PixelSize changes and a redraw follows. A test should check that at a ratio of 2 the image is twice the logical size in each dimension, that its deviceIndependentSize equals the widget size, and that the top and bottom rows still land at the image's edges.